When a saved clock's zone is text this program doesn't recognise, such as another version's key, a tz id or a typo, the clock shows as unknown. Saving then overwrites that stored text with the unknown marker, and the user's setting is lost. The original zone text should survive start-up, setup Close, renames and shut-down unchanged until the user picks a different zone.

Right now LoadClockList decodes the stored "Zon" text with DecodeZoneRef and keeps only the resulting index. SaveClockList writes EncodeZoneRef(catalogue, c.Zone) back. For an unrecognised zone the index is kZoneUnknown, and EncodeZoneRef clamps anything above it to kZoneUnknown. So the next save replaces the user's text with the number for kZoneUnknown. The information is lost at load time, so encoding alone can't recover it. I'll keep the raw text on ClockEntry in a new field, set only when decoding gives kZoneUnknown. A small helper returns that text for saving, or falls back to EncodeZoneRef.

ClockBook::Edit needs attention too. It currently replaces the whole entry, and an edit from the dialog probably arrives with an empty stored text even when the zone was left as it was. So Edit should carry the old text forward while the zone stays unknown and clear it once a real zone is chosen. Tests should pin both cases: an edit that keeps the zone unknown keeps the text, and choosing a zone clears it. They should also check that the text round-trips byte for byte through Close, a rename and shut-down, and that the format's spaces survive.